Reading a regular file under a size limit only works from a path today. Callers that already hold an open descriptor can't reuse that logic. They should be able to read through their descriptor with the same regular-file check, size limit and EINTR handling. The read must not depend on or move the descriptor's current position.

ReadRegularFile currently opens the path itself, optionally with O_NOFOLLOW, then does everything on that fd. It calls fstat, rejects anything that isn't S_ISREG, and sizes the buffer to min(limit, st_size). It reads in a loop that retries on EINTR, trims to the bytes actually read, and closes the fd on every exit path. None of that is reachable by code that already has a descriptor, for example one opened relative to a directory fd or passed in from elsewhere. I'll split the body into a new ReadOpenFile(fd, limit, out, st). ReadRegularFile then just opens, delegates and closes, so ownership stays with the opener and the inner function has no close calls.

Because the fd may come from a caller, plain read() would both start at and move its current offset. I'll switch to pread at offset got, so the result always starts at byte zero and leaves the caller's position alone. I'll also clear out up front, so a failed fstat or a non-regular file doesn't leave stale data. ReadOpenFile needs a declaration in the header. Tests should cover three cases: a descriptor already seeked past zero still yields the whole file and keeps its offset; a directory fd returns false with out empty; and limit truncation behaves as before.